Making an issue from the impact view cannot be taken back cleanly with Ctrl+Z today. We want making an issue to count as exactly one undo step. Undoing it should restore the project as loaded, remove the issue together with its impact group, and clear the dirty state. Making the issue again afterwards should then report it as newly created rather than already made.

Pressing an issue button in the impact view writes into the issue sheet. If no impact group exists yet, it also creates one. This should register as a single undo step, so that Ctrl+Z returns the project to the loaded value. Any "already made" bookkeeping also has to follow the project state and not survive in the view. Otherwise the second press after an undo would wrongly say the issue exists. It should instead say "課題管理表（影響波及）に課題を作成しました。" again. The link editor is being held to the same standard: each drag or removal is one step, undo and redo work through the keys, and the editor stays open. I want the impact view held to it too. The test should also confirm that the view survives the undo, since `impactView()` must still be non-null.

The test opens the project and makes the window active so the shortcut reaches it. After pressIssue(1) it checks `undoSteps` is 1 and there is one group item. After Ctrl+Z it checks the project is the same as when loaded, `impactGroupItems()` is null, and `dirty()` is false. It then presses again and checks the creation message and one item.